The cost tests currently build their house file from the fixture script alone. The program makes a house file from its template. The tests should make theirs the same way, with the fixture's answers laid over the template. That way the cost logic is checked against a house file shaped like the ones users actually get.

Today CostTest's setup runs buildDatabase on house.sql only, so the tables and defaults come from whatever that fixture creates. The program itself starts from the template schema. The fixture probably no longer carries the full schema, or has drifted from it, for example around the exterior material codes now shared through ExteriorCodes. If so, a test file built only from house.sql could differ from a real one. I want to run TAVIMOOR_TEMPLATE_SQL first and then house.sql into the same path.

I'll wrap the two steps in a small buildHouseFile helper in this test header, the same way the sibling header does it. Setup then stays a single call, and the order of template then fixture stays fixed. Because buildDatabase asserts, HasFatalFailure still guards both steps. The control file is unchanged. I still need to check that house.sql applies cleanly over the template, without clashing table creation. The existing cost expectations should still hold on the new base.